The hash factory can create the MD and SHA-2 family digests, but it cannot yet create the permutation-based ones: GOST R 34.11-94, the two Streebog variants (GOST 34.11-2012 at 256 and 512 bits), and WhirlPool. Callers who need these have to build the concrete classes themselves, and they are missing from the name-based lookup too. Please expose them through the factory in the same way as the existing algorithms.

Right now THashFactory has one creator per algorithm, such as CreateSHA2_512_256. Each creator is a one-liner returning std::make_shared of the concrete class as an IHashPtr. Each one is also listed in the kRows table, which pairs a string name with a member-function pointer and probably drives lookup or enumeration by name. The GOST, Streebog and WhirlPool implementations sit under a permutation directory, and this file does not include them or reference them anywhere. So the factory cannot produce them, and anything that walks kRows never sees them.

I'll follow the same pattern exactly rather than adding a parameterised creator for the two Streebog sizes, because the table depends on one nullary member pointer per row. That means including the three permutation headers, adding four creators, and adding four kRows entries. Each entry's string name has to match its member name exactly. The four creators also need declarations in the factory header, and that header still needs checking. The concrete class names TGost, TGOST3411_2012_256, TGOST3411_2012_512 and TWhirlPool also need confirming against those headers. A test should create each one both directly and by its name through the table. It should check that the digest sizes are right, 32 bytes and 64 bytes for the Streebog pair, and it should compare the output against known test vectors.